Records files made before the DoD ID existed cannot hold it. Their fitness tests have no place for a DoD ID, and their test group members are still keyed by group and SSN. Opening such a file should bring it up to date. Every existing record and member must be kept, and a failure must leave the file as it was.

Today the schema upgrade header declares upgradeRecordsSchema and addChangeCounter, and nothing touches the DoD ID. Group members are now known by an SSN, a DoD ID or both. The new members table keys on (group_id, ssn, dod_id), has a CHECK that one identifier is given, and stores an unknown identifier as empty text. SQLite cannot change a primary key in place. So fitness_tests can simply get an ADD COLUMN plus its indexes, but test_group_members must be rebuilt: create it under an aside name from testGroupMembersSqliteDdl, copy the members across with coalesce(ssn, ''), drop the old table, rename, and then recreate the member indexes.

Some edge cases matter. An old members table may lack rank, so rank is copied only when the table has it. A table the file lacks is left alone. Another scorer may be upgrading the same file at the same time, so the check is repeated inside BEGIN IMMEDIATE, and any DbError rolls back. A test should open an old file and check that members, positions and ranks survive, that dod_id is empty, and that a second run does nothing.